The GUI thread's wait for a scanned page should end as soon as the scanning thread reports a phase change. This must hold even when the wait starts from inside a posted call, where the event loop can hold back the thread's notification. Waits of this kind elsewhere in the program should behave the same way: they should sleep rather than poll, and still let the GUI thread's timers and repaints run.

Right now WaitWhile loops on processEvents with WaitForMoreEvents, excluding user input, until the page is no longer busy or QuitPending reports a closed window. StartPage's callback reaches the GUI thread with a queued invokeMethod to PhaseChanged. That works from a plain call. When the wait itself runs inside a posted call, though, the event loop can hold back other posted calls, so PhaseChanged may never be delivered and the loop would sleep with nothing to wake it. The SANE code has the same kind of problem: it locks the mutex from the GUI thread with try_lock plus WaitSlice polling.

I'd rather not patch each spot on its own. I'll route this wait through the shared RunEventsUntil and PostCall from the win EventWait helper. Another thread can wake a nested wait there explicitly, and the condition, not-busy or quit-pending, is checked again on every wake. The comment no longer needs to describe the sleeping mechanics, only why the wait ends. A test should pin down two things: a wait entered from a posted call still ends when the worker reports, and the GUI thread wakes only a handful of times rather than once per millisecond.